The comparison of a conversion's outcome against a reference is written out twice in the tests. The shared-conversion test checks inline and the bounded-memory test has its own helper, and the two report differences differently. One shared check is wanted, so both tests judge "same outcome" alike and report a mismatch only by its first differing line.

The SharedConversion test compares each thread-count and field-code variant against `want` with an inline block. That block compares status, compares the console through `first_difference`, asserts the file counts match, then checks every wanted file by name and by its first differing line. The bounded-input test does the same job through its own `ends_as` AssertionResult, which prints the whole console on a mismatch. That is unwieldy when tables are tens of MB, and the two tests drift apart. I am lifting the inline block as it stands into a shared `transcript::expect_same_outcome`, since its first-line reporting is the better fit for large outputs. Here the loop body then becomes a single call, and the `first_difference` using-declaration goes away.

One edge: the ASSERTs inside a helper only return from the helper, not from the test. A missing file therefore stops that variant's file checks, but the loop still goes on to the remaining variants. That is acceptable, and SCOPED_TRACE still labels each failure. The memory test's `ends_as` goes, its includes shrink, and its `outcome` lambda can use `files_and_bytes_here()`.